While a failed reprint is showing its error, a print trigger (a timer tick or F2) should start nothing. Today the print command only checks whether a print run itself is running. The window's other activities, such as a reprint or a format check, don't count, so a trigger can reach the connection keeper and attempt a login, or start work, mid-activity. Any trigger while something runs should be refused as Busy, before any login attempt.

Right now runKeepingConnection and previewKeepingConnection skip the outage check only when the print run reports running(). The run's own reentry guard then drops nested triggers. That guard knows nothing about a reprint or a check, so while a failed reprint's error box is up, a timer tick asks the keeper for readiness and may call SpeedButton3Click. The fix is one shared activity controller that the window, the run, and the commands all hold. I'll have the command wrappers return Busy when it isn't idle, before keeper.readyForRun(). Making each wrapper query the window for a reprint flag would be simpler, but it would miss checks and future activities.

The window-history test currently counts ticks as the size of results and expects results to be empty. Under the new design, dropped ticks still land in results, now as Busy. So ticksSeen must count only non-Busy results and stay zero. The emptiness check becomes "every recorded result is Busy". An explicit SpeedButton3Click during the error should still return Busy. The window and the test fixtures need the controller passed in, and PrintRun gains a constructor that takes it while keeping one that makes its own.